The list windows are hard to work with once a table grows. There is no way to find a row by what it contains, no ordering by a column, no running count or sums of money columns, and no way to get a list out of the program as a file or on paper. Column widths and order also reset every time. Users need a search field (Ctrl+F to enter it, Esc to leave it), header-click ordering, a totals line that follows a multi-row selection, "Экспорт…" and "Печать…" on the toolbar and the context menu, and a remembered layout with "Вид по умолчанию" to undo it.

Today the grid window holds a lazily fetched row list, offers single-row selection, and exposes little beyond the row count, the focused row, the text of a cell, and Add and Edit. Rows arrive from the server as the user scrolls. That single fact shapes every feature asked for, because the grid never has the whole list in hand.

Ordering and searching therefore cannot happen in the model. Sorting in the view would mean fetching every row first, which defeats lazy loading on the big tables. I want the server to do both. The select builder is getting a search condition and an order column, and the window reopens the list with them applied, showing a busy cursor while it sorts. The header cycles through ascending, descending, and the view's own order, with the arrow kept in step. Search runs a short delay (SearchDelayMs, 300 ms) after the last key, so each keystroke does not cause a reopen and a newer text replaces one still waiting. After a reorder I try to keep the current record current. Finding it means fetching up to it, so I cap that search at MaxRowsToKeepCurrent rows rather than pulling an unbounded list. RowOfRecId answers where a record sits among the fetched rows, or -1.

Totals are the costly part. Sums over a whole filtered list can be slow, so they are counted on a separate totals thread and the label shows a counting, ready or failed state, with the server's message on failure. Results can come back after the user has already searched again. A ticket number lets me drop stale answers. Totals must be counted anew after every reopen, search, insert, edit and delete. Only the 2-, 3- and 4-decimal numeric types are summed, and a view with no such column gets no totals at all. For the totals to follow a selection, selection has to become extended. When several rows are selected, a second totals record covers them, and it takes precedence only while it is ready.

Some grids must opt out. The product lines on the payment and shipment cards hold what the user checks or types. Rereading them for a search, an order or a total would throw that input away, and a remembered layout would contradict them. A LockRows switch turns all of it off for those grids. The layout itself (widths, column order, chosen order) is kept per user and view in the local settings. I store a signature of the view's columns alongside it, probably a hash, so a stale layout is not applied to a view whose columns have changed. A restoring flag stops the restore from triggering a save of itself.

Export and printing need the list exactly as it stands. That means the select text with its parameters and the shown columns in shown order, with captions and types. They also need the totals, the search and filters put into words, cell text formatted the way the grid shows it, and the selected rows. A parameter without a value, as in a detail grid with no parent, should raise rather than export nonsense. Money has to read as money: all decimals, grouped digits, the locale's separators, and "да" for a set flag. Calculated columns and caption overrides come in too, since the cards need them. Those columns are never searched, ordered or summed.

Tests should pin down the following. A search narrows the list and an empty text restores it. The header click goes through all three states. Totals match the server both for the whole list and for a selection. Locked grids have no search field or totals. A restored layout survives recompilation and "Вид по умолчанию" clears it. The formatting of decimal values is exact. The export path also goes into the bench.